When the index counts words, it has to go back and re-read every code module after intake has already copied them. The word count should happen while intake copies the modules, so that it uses the second core. That shortens the wait on large or multi-project selections.

Right now `intakeProjects` calls `intake` for the single chosen project or for each project under a folder. `intake` copies each module with `files::copyFile`, and the module text is never kept in memory. So anything that wants the words has to read the working copy again afterwards. I want `intake` to read the content, write it itself, and pass each code-holding module's path and text to a callback. The engine can then feed that to an `IntakeWords` counter that works in the background. `intakeProjects` only needs to accept a `CopiedModule` defaulting to empty and forward it to every `intake` call. Since that type lives in the working-copy header, this header has to include it. I thread one callback through rather than collecting texts in `Session`. That keeps the memory bounded by what the counter holds, and callers that don't index can ignore it.

Some edge cases. A project that fails to load may still have reported some modules. So the engine should probably treat the counter as something to reset, not trust blindly. Binary files must not be reported, only `holdsCode` modules. Tests should pin three things: every code module written across several projects reaches the callback exactly once with its content, nothing is reported for a module whose copy failed, and the default empty callback changes nothing.